Several row kernels in the pixel conversion code each repeat the same step loop by hand. The double-precision conversions (YC to RGB shorts, float RGB to YC) and the 16-bit Y copy kernels (Y out of the work plane, Y back into it) each set up their own vector tag, lane count and per-part truncate-and-store. The copies are drifting apart, and each new kernel adds another. These kernels should go through the shared step helpers that other kernels already use. Every kernel must keep producing the same results, including for pixels left over at the end of a row.

Right now `convert_shorts` calls `row_steps` with `real_step()`, and its vector body does all of the work itself. It loads the step with `load_real`, loops over `kRealParts`, calls `convert`, truncates each part with `trunc_int`, and finishes with `store_wrapped`. `rgbf_to_yc_row` has the same structure. It loads interleaved floats, promotes them to `RealTag`, runs `rgb_to_yc`, truncates with `trunc_int_saturated`, and stores with `store_wrapped`. `y_of_row` and `y_into_row` each build a `ScalableTag<int16_t>` and pass `Lanes(d16)` as the step. The only real differences between these kernels are where the doubles come from and what happens to each part.

The shared helper file is getting two things. `rgb_steps` is being generalised into `real_steps(load, out, n, convert, scalar)`, where `load(i, planes)` fills the `RealPlanes` for the step and `convert` turns each part's three doubles into three `RealIntVec`. The helper then joins the parts and stores them into `out` with `store_pixels`. The second is `short_steps(n, vector, scalar)`, which owns the 16-bit tag and calls `vector(d16, i)`. Moving these kernels onto the two helpers leaves each one with just the code that is actually its own.

For `convert_shorts`, the load is `load_real(in + i, px)`. The convert lambda calls the caller's `convert` and truncates with `trunc_int`. It returns void, so the helper's "give up" path, which is only taken when convert returns a bool, is never used.

For `rgbf_to_yc_row`, the load lambda reads `r`, `g`, `b` into `px.y`, `px.cb` and `px.cr`. The plane names then mean R, G and B. That is harmless, because the helper only passes them through. I still name the convert's parameters r, g, b so the code reads correctly.

Saturation needs care. `trunc_int_saturated` gives the 32-bit values, and `real_steps` defaults `Saturate` to false, which keeps the low 16 bits. The old code used `store_wrapped` for both kernels, so I leave the default alone. I should still check that `join16<false>` followed by `store_pixels` writes the same bits as `store_wrapped`, lane order included. I also need to check that `store_pixels(Int16Tag(), ...)` covers exactly the pixels of one `real_step()`. Otherwise the scalar tail would start at a different index.

In `rgbf_to_yc_row`, the float loads use `i + h * lanes` with `lanes = Lanes(df)`. That indexing is unchanged, and `d32` and `lanes` are still captured by the load lambda.

The Y kernels take `auto d16` in their lambdas and otherwise keep their bodies. Their scalar tails are unchanged. `short_steps` casts n to int just as the old calls did, so large rows behave the same as before.

The other callers of `rgb_steps` probably now wrap `real_steps` with a load that runs `yc_to_rgb`, so those need a look as well. The byte-mask and convolution files are being moved onto similar helpers too.

A test should run each of these four kernels against its scalar path, and `rgb_steps` users if the wrapper lands, on row lengths of zero, exactly one step, one step plus one, and several steps plus a remainder. That covers both the vector and tail boundaries. The inputs should include values whose converted results fall outside the 16-bit range, which checks that the result is still wrapped and not clamped. A float-RGB row with large values should confirm `rgbf_to_yc_row` matches bit for bit.